The demo account set and its table definitions target SQLite only, so the demo schema can't be created on a PostgreSQL server. We want the same demo account set to build on PostgreSQL too. Numeric columns must keep SQLite's precision, and binary columns must still work.

Today the header declares accountSetTables, accountSetIndexes and localDataTables, and the file comment says they define SQLite tables. The statements use SQLite's type names. Two of those names mean something else on PostgreSQL. REAL there is a 4-byte float, while SQLite's REAL is an 8-byte double, so quantities and prices would silently lose precision. BLOB doesn't exist at all; PostgreSQL calls it BYTEA. The bulk builder is probably growing a PostgreSQL path too, and it will need PostgreSQL-ready statements.

I'd rather not keep a second copy of every CREATE statement. Instead I'll add one function that rewrites a single statement: REAL becomes DOUBLE PRECISION and BLOB becomes BYTEA. It matches whole words, case-insensitively, so names that merely contain those letters stay untouched. The existing lists remain the one source. A test should pin down the case-insensitive mapping, and that names like FRealQty or column names ending in blob are left alone.